The regular-file reader wraps the shared not-a-regular-file error in a private one-line helper that only fixes the operation name to "open". It is called three times and adds nothing except one more name to learn. The file should use the shared error builder directly, so the calls read the same way as the other error calls around them. The error messages and codes callers get must stay exactly as they are.

Today `NotRegular(path, mode)` does nothing but forward to `NotRegularFile("open", path, mode)`. `ReadRegularFileInto` calls it in three places. The first is after the stat or lstat, when the entry is not a regular file. The second is when `open` with O_NOFOLLOW fails with ELOOP, which means a link was put in place after the lstat; that call passes S_IFLNK. The third is after the fstat of the opened descriptor. The helper hides the operation word, while the `SysError("open", ...)` and `SysError("stat", ...)` calls next to it spell theirs out, so the file is inconsistent with itself.

I will remove the helper and call `NotRegularFile("open", ...)` at each of the three sites with the same arguments. That keeps every resulting Error the same as before. I will keep `TooLarge`. It builds its own message with `ByteCount`, so it is not a plain alias and earns its place. Before deleting `NotRegular` I should search the file for any other caller. It sits in the anonymous namespace next to `Kind`, so nothing outside the file can use it.

No behaviour should move, so a test only needs to pin down the existing messages. Reading a directory, a FIFO, and a symlink with follow off should each produce the "open" not-regular error for the right kind. Reading a regular file larger than max_bytes should still give the EFBIG error.